The support tickets list's reload button gives no feedback while tickets load, and only shows a static refresh symbol. Users should see a small spinning ring in the button's place during a load. The description field's character counter should move to the shared form-field layout used across the support screens.

The header declares only m_reloadButton, a QToolButton with a refresh icon, so while loadTickets runs nothing on screen says a load is in progress. The simplest visible cue is a small progress indicator in the button itself. I'll forward-declare ui::ProgressIndicator next to BusyButton and keep a m_reloadRing pointer, created as a child of the button. The button gets a fixed size, and the ring is centred and hidden, so it can stand where the symbol was without moving the header layout. Probably the icon is hidden and the ring shown when loading starts, and reversed when it ends. Repeated clicks mid-load still need a look.

m_descriptionCounter goes away because a shared support_ui::fieldBlock helper is meant to draw the "12/100" counter under a field, so this screen no longer holds its own label. A test could check that the reloadRing child is visible during a load and hidden afterwards.